A WriteRead whose read part the driver will refuse, for example a 257-byte count, still sends its write part first. The device is left with an open transaction that no read ever closes. Such a request should fail with the driver's read-count error and put nothing on the wire.

Today RunWriteRead sends the write part with driver.Write. It then sets readSent and calls driver.Read. The driver rejects a bad read only inside Read, which comes after the write has gone out. The test for a 257-byte read sees the "02 82 A0" special report on the adapter and then the "Invalid read count, this device reads 1..256 bytes" error. I want the refusal to come first. Before writing, I check the same conditions the driver refuses on: the high bit set in the address, a count of 0, or a count above driver.GetMaxReadCount(). In those cases I call driver.Read straight away. That way the error text still comes from the driver, and I don't copy it into the executor.

The flag readSent is no longer accurate, because in this path nothing is sent. So it becomes readPartReached: the write part either succeeded or was never needed, and a failure lies in the read. I update the record's comment and every use of the flag. The EEPROM write-read test and the 257-byte test check the renamed flag. The 257-byte test now also asserts that GetSpecialReports() is empty. The precheck must track the driver's rules, so I should look again at whether they can drift apart.